Several scenarios in the sync walk each carry their own copy of two small searches. One gathers the server ids of the memos, or of the demo book's outline cards, sorted and without zeros. The other picks out the walk's other books that have live chapters. The copies have already drifted in form: one scenario writes the id search differently from the rest. Any later change to what counts as a usable note or book would have to be made in several places. Each should live in one place, and the seeded runs must keep making the same choices.

Right now noteMeetsADelete, failedFetchAfterAWithdrawnNoteDelete and lostReplyThenManyOfflineNoteEdits each build a QList<int> of ids. If memo is set, it holds every memoId in CPublicManager's memoList. Otherwise, if demoBook() is non-null, it holds every outlineId in the demo book's outline list. Each then sorts the list and removes zeros. The first scenario uses an if/else-if. The other two loop over a conditional expression that yields an empty list in the branch that does not apply. Both forms produce the same list. bookWrittenInTheBin and offlineWorkInABookRecycledWhileDeletedElsewhere each filter bookList the same way. A book qualifies if its bookId is not kBook, is greater than zero, has chapters either already loaded or fetched through getChapters, and has a non-empty chapterList.

The problem is duplication, not wrong behaviour. The filters are the real definition of "a note the walk may touch" and "another book worth recycling". If one copy changes and the others don't, scenarios silently disagree about their pool. I'll pull each search into a free function next to holds(). noteIds(bool memo) returns the sorted, zero-free ids. otherBooksWithChapters() returns the qualifying books in bookList order. For noteIds I'll use the two-loop conditional form, since two of the three callers already use it. It reads as one expression per kind of note.

I'm choosing plain helper functions over a lambda or a wider "pick a note" helper that also draws the random id. The callers differ in what they do after picking. Folding the draw in would hide a random.bounded call. That makes it easier to reorder draws by accident later, and the order of draws is what keeps a seeded walk reproducible. Keeping the draws in the callers leaves every random.bounded call in exactly the order it has now. memo is still drawn before the ids are gathered, and pickOf still gets a list in the same order as before.

There is one side effect to preserve. getChapters is called inside the book filter and may load chapters. The short-circuit on chaptersLoaded has to stay exactly as it is, and books have to be visited in bookList order, so the same books get loaded in the same sequence. The helper calls CJobManager::instance() itself rather than taking jobs as a parameter. That means the local model and jobs variables in the two book scenarios may no longer be needed at the point of the search. I still need to check whether later code in those functions uses them, so I neither leave an unused-variable warning nor remove something that is still needed. The conditional over memoList copies the list into a temporary, which the range-for keeps alive for the whole loop. With implicit sharing that copy is cheap. The ids are not deduplicated, and that stays unchanged.

Nothing outside this file should need to change, because the helpers are local to the walk and take no new state. They sit before noteMeetsADelete, so every caller sees them declared.

For testing, the important property is that the walk is unchanged under a fixed seed. Running the same seeds before and after should produce identical scenario descriptions and identical excused sets. It should also cover both outcomes of the memo draw, including a run with no demo book, where the outline branch must return an empty list and the scenario must bail out with an empty QString. For the book path, a run where no other book has chapters should leave pickOf returning nullptr and the scenario returning early, just as before.